The page copier opens the whole document through qpdf the first time any page of a form document is asked for, even when the file reads plainly. When it can, it should copy one page from just that page's part of the file. Asking for a single page should not cost a load of the entire document.

Today Copier::Answer always calls Open, which loads the entire document through qpdf (or the engine) before copying one page. PageExcerpt.h can already name, for a plainly readable file, a tail: our own cross-reference plus what it names, so that data followed by that tail reads as a one-page document. The qpdf C header has no entry point that opens such bytes, so I am declaring one beside ovidex_qpdf_open_document. It takes data, size, tail and tailSize, plus the usual failure callback and context, and returns a document whose page 0 goes to ovidex_qpdf_decided_page. It returns null after one failure call when the bytes do not read.

The excerpt has to be read as it stands. If qpdf were allowed to recover, it would rebuild the file's own cross-reference and drop the excerpt. So I am lifting the no-recovery tailed open out of OpenRebuilt into a shared OpenWithTail, which throws instead. The copier tries the excerpt first and falls back to the full Open when Tail gives nothing, the open fails, or the page is not made. Tests should check that an excerpt's page 0 comes out with its annotations decided for paper and for screen, and that a tail which does not read gives null rather than a recovered document.